The row scanner sets aside and zeroes a buffer of a full chunk plus a block as soon as it is made, and its first read asks for a whole chunk. Scanning a tiny CSV therefore costs as much memory and setup as scanning a large one. Small files should cost a small buffer, while large files are still read in full chunks, with results unchanged.

Today `row_scanner` holds `_buf` as a `std::vector<char>` built with `_chunk + 64` bytes, so every scanner pays for a zero-filled buffer of the whole chunk up front. `refill` keeps doubling the vector until the free room is at least 64 bytes and at least half a chunk, then reads all of that room. `resize` would make a vector bigger without reallocating by hand, and it value-initializes every new byte. That clearing is wasted, because each byte is written by `_in.read` before anything looks at it.

I plan to add a `_read_size` that starts at the smaller of `_chunk` and a first-read size, then grows toward `_chunk` while reads come back full. `_buf` becomes a small uncleared byte buffer whose `grow` copies only the first `_len` bytes. Refill then needs `_len + _read_size + 64` bytes. When growing, it takes at least double the old size so that long rows do not cause a reallocation on every read. End of file is set when a read returns fewer than `_read_size` bytes, rather than fewer than the old room. A `chunk` smaller than the first-read size must still work. I also need to check that the block scan past `_len` never depends on bytes that were never written. Tests should cover several chunk sizes, texts that straddle the growth steps, and rows longer than the buffer, and compare the results against a reference.